When the editor runs in a translated language, or while texts are being captured for translation, the property names in the groups form's properties panel get treated as program text. They are user data read from the properties table, so they must be neither translated nor captured into the dictionary.

BuildPropertyBoxes walks PropertiesCDS and, for each live property whose PROPERTY_TYPE has the wanted bit set, adds an inline QLabel carrying the NAME field, then a combo box for its values. The language layer probably visits every widget's text, both to translate it and, in LangerMode, to record it for SaveCapturedDictionary. So a name such as a customer's own category would be looked up in the dictionary, possibly swapped for an unrelated translation, and saved as if it were a string of the program. Elsewhere (the owner number label, the About info, the language menu) the convention is to mark such widgets with the lngSkip property.

I'll keep the label in a named variable so I can set lngSkip before adding it to the layout. The combo box needs a look too, since its items are probably property values. A test should build the panel with a property name that matches a dictionary entry and check that the label shows the raw name and that the name is not captured.